Loading the settings hive has two bad cases. If something other than a plain file sits at the hive's path, such as a named pipe, opening it can hang the window indefinitely. If the file is huge, it is read whole into memory on every settings call, even though the program's own values take a few hundred bytes. Both cases should be handled like any other unreadable hive: reads give their defaults, the file is left alone, and the one-time notice on stderr says why, either that it is not a regular file or that it is over the size limit.

Today LoadHive opens the hive with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks until end of file. It never checks what kind of file it opened or how large it is. A FIFO blocks inside open() until a writer appears, and the caller is the window. A very large file gets appended into one string on every call, before parsing even starts. A directory probably opens and then fails on read with a less clear reason. The header now carries a size limit and says such hives count as unreadable, so LoadHive has to enforce that.

I add O_NONBLOCK to the open, so a FIFO returns at once; on a regular file the flag does nothing. I then run fstat on the descriptor I actually hold. A stat on the path before opening would leave a window in which the file could be swapped. Anything that is not S_ISREG is reported as "not a regular file". A st_size strictly greater than kMaxHiveBytes is reported as too large, so a file of exactly the limit is still read. Because the file can grow between fstat and the end of reading, I repeat the same check after each append. I also reserve st_size bytes up front. Every failure goes through TellUnreadable and returns nullopt, as the other read errors already do.

One other change is needed. TRegKey is now a class with an explicit constructor that takes only the path. The brace form in OpenKey that passes an empty value list therefore no longer compiles and becomes TRegKey values{name}.

Tests should cover a FIFO and a sparse file truncated to one byte past the limit. Each should produce the exact notice text and leave the file as it was. The FIFO case should probably run in a child process, so that a hang shows up as a failure instead of stalling the suite.